When a factory reset fails partway, for instance because the disk fills while the new schema is written, the store's connection stays open on a half-made file. A failed reset should behave like any failed start: the store closed, no half-written live database left behind.

Today, when writing the new schema during a factory reset fails, the program still ends without reporting success. But the store's database stays open, and the test factoryReset_schemaFailureReportsNoSuccess checks for exactly that with isOpen(). A half-made live file with no version written is a trap: the next start could take it for a store of another version and set the teacher's data aside. So a failed reset should end the same way a failed new-store start does, with the connection closed and the live file removed.

The test should change to check that w->db->database() is closed and that the file at databaseFilePath for LIVE_DATABASE_FILE no longer exists. That needs QFile. It keeps the QSKIP when there is no file-size limit and still checks that the help dialog stays hidden. The cleanup that follows and makes the store whole again probably still works from a missing file, but that needs a look. The reset path in the window or store code has to do the closing and removing, probably reusing whatever cleanup a failed initializeDatabase already does.